Several test fixtures start a local httplib server by spinning until it reports running. If binding fails or the server never comes up, the test hangs forever instead of failing. Tests should fail promptly and clearly in that case, with the startup code kept in one place.

Right now LoopbackServer::start, the FakeServer fixture, the Station fixture and the certificate test each copy the same steps. They call bind_to_any_port, start a thread running listen_after_bind, and busy-wait on is_running with no bound. If bind_to_any_port returns a negative port, listen_after_bind probably never succeeds, so is_running stays false and the loop never ends. A CI run then stalls instead of reporting a failure. I'll put this in one inline helper in the TestSupport namespace. It returns early with -1 when binding fails, and it waits at most 30 seconds before reporting -1. Returning a sentinel fits better than asserting inside the helper, because it is called from constructors and non-test functions where gtest assertions don't work.

If binding fails, the thread is never started. So every destructor that joins must check joinable first, and FakeServer and Station need that guard. The certificate test should stop and join the server, then FAIL when the port isn't positive. A test should check that a server which never binds yields -1 rather than hanging.